The MIME transcript test client can only drive the standalone helper calls: base64 and quoted-printable codecs, code pages and lead bytes. Any other call or observation name is rejected with "no call" or "no observation". Whole-message behaviour has no transcript coverage at all. That includes parsing a raw message, walking nested multipart trees, pulling out text, attachments and related parts, recipients and header records, and composing a message then reading it back. Transcripts should be able to analyse, compose and delete on a message and observe the results, so regressions in message handling show up in the same test family.

Today MimeClient::Call looks the name up in the Calls() table and throws "no call" on a miss. Observe handles "matches", then looks in m_seen, the map each helper fills, and throws "no observation" on a miss. The client only includes the common-function header, so it holds no message state at all. Nothing a transcript writes can reach CMailMessage parsing or composing.

I want to keep the helper table as the first lookup, so existing transcripts behave the same. A miss then falls through to a message dispatcher instead of throwing. The same goes for observations: first "matches", then m_seen, then message observations. m_seen still has to be cleared at the start of every call, so a stale helper observation never shadows a message one. The include switches to the message header, which probably also pulls in the common functions the helpers rely on. I'll check that the existing handlers still compile.

The client needs two new pieces of state: an owned CMailMessage and the last composed text. "Analyse" builds a fresh message, sets m_strMailText, runs AnalyseMailMessage and then AnalyseOnDisplay, and returns the analyse result. "AnalyseNested N" builds the nesting depth in code rather than making transcripts spell out deep boundaries by hand. I name the boundaries b0x, b1x and so on, because the trailing x stops one boundary from being a prefix of another (b1 against b10). "AnalyseComposed" reads back whatever "Compose" stored. The Add... calls map directly onto the message. The message is created lazily if none exists yet, so a transcript can start composing without an explicit "NewMessage". "IsAttachment" uses a throwaway CMIMEPart, so it never touches the current message.

Observations need a message, so they throw if none exists yet. Several getters hand out new[] buffers: GetMIMEPart, GetAttachment and GetRelate. A small Take helper copies the bytes into a string and deletes the buffer, and it copes with a null pointer so a failed getter doesn't crash the test. Getters that return a success flag print "none" on failure, which keeps transcripts readable. The record observation joins subject, date, message id and priority with " | ". Some names carry their odd spelling through because that is how the message API spells them, such as GetChidlPartNum and AddNewsGuoup. I'll keep them as they are.

Size counts from size() need a cast to unsigned long long before going through Str, probably because Str has no size_t overload. Please check that the Str overloads cover int, bool, uint32_t and that cast type. Bytes and Size are reused for attachment content, assuming they already exist in the file's helpers.

Tests should pin down several behaviours. Nested multiparts should report the right depths and deepest level for N levels. Parent and child navigation should agree with each other. Text, attachment and relate extraction should return the exact bytes. Recipient counts should be right per kind, and should drop after DelMailSendTo. A compose-then-analyse round trip should preserve subject, charset and attachments. DelMIMEPart should shrink part-count. IsAttachment should be checked for the dispositions it accepts and rejects. The header comment should list all these call and observation names so transcript authors can find them. It leaves out subject-length, which the dispatcher also accepts, so that one is worth adding.